The scene editor keeps the scene table twice: the document holds its own copy, and the running scene holds another one that is filled in whenever an edit is accepted, a scene is opened or it is restarted. Each edit probably copies the whole table more than once, and the two copies can drift. One case is a save that rewrites model names for the new file location, which the running scene never hears about. The document and the running scene should read one table that never changes after it is made, and a save that rewrites the table should reach the scene too.

Today `TState` holds a `TSceneTable` by value. `Edit` copies the whole `current_` state, applies the edit, and compares the result with the current table. It then hands `stage_` a `const TSceneTable&`. The session's stage is `Rebuild`, which runs `LoadSceneTable` into the scene, and that probably keeps its own copy. `Open` does the opposite: it hands `scene_->Tabela` to `doc_.Reset`, which copies it back into the document. Undo and redo states each carry a full table as well. So every change costs several copies, and the two sides stay in step only because every path happens to copy.

I'll make the kept table a `std::shared_ptr<const TSceneTable>`. A table is never changed once it is made, so the document, the undo and redo stacks and the running scene can all point at the same object. An edit works on a separate draft holding a plain table and the settings. Only when the draft differs from the current state is it wrapped in a new shared table. The stage then receives that exact pointer, so the scene builds from the very table the document keeps. I could instead let the scene refer to the document's table by reference. Undo and reset swap that table out, though, so such a reference would dangle or go stale. Sharing ownership avoids that problem.

The default state needs a non-null empty table so that `Table()` stays valid for a new document. `Table()` still returns a reference, but only into the current table: after an edit, a reference read earlier points at an older table. The tests that held `doc.Table()` across edits must read it again each time. I'll keep a by-value overload of `Reset` next to the shared one. A call like `Reset({}, {})` becomes ambiguous, so the caller must spell out `TSceneTable{}`. A save that rebases model names replaces the table without going through the stage. A listener set with `OnTableReplaced` lets the session pass that new table to the scene.

The session, `LoadSceneTable` and the scene's table accessors also need to accept and hand out the shared table. Tests should check that after an edit the scene and `SharedTable()` hold the same pointer. They should also check that undo and redo bring back the earlier table, that a refused stage leaves the document unchanged, and that after a rebasing save the scene reads the rebased table.